The price boxes of the dictionary entry dialogs (parts, items, other costs) can end up storing a figure the clerk never typed. A pasted "1e3", "¥25.00" or full-width digits, or an extra decimal, can slip past the typing check. The fix should make these boxes store only digits and one point, with at most the four decimals a price keeps. Anything else should be refused once, named by the box's own caption, and the stored price left unchanged.

Today PriceEntry builds a number box and calls holdAmount(qv::Amount::UnitPrice) with nothing else. That guards typing, but the refusal cannot name the field. Nothing checks the box again when SaveData runs, so text that a paste or the program's own fill put there goes to the reading unchecked. A reading of leading digits or of a double would take "1e3" or "+60" and store a different figure. Rather than make each dialog name its price boxes by hand, I record every Caption's text keyed by (row, column) in a map. PriceEntry then looks up the caption of its own cell, chops a trailing full-width colon and passes that name to holdAmount. It also remembers the box in m_prices.

In SaveData, after CheckData and before the columns are gathered, every remembered price box goes through common::AmountRefused. Any refusal aborts the save. This relies on the caption being placed before its PriceEntry in the same cell. A test should cover each price box of the three dialogs with exponent, sign, full-width, grouped, currency and typographic-minus texts, plus five decimals. Each must be refused with the stored price unchanged, while four decimals and blank-padded digits are saved.